Drawing on the image canvas always reaches every pixel a primitive covers. There is no way to confine a drawing to one rectangle of the canvas, so a part of the picture cannot be redrawn without disturbing what lies around it. What is wanted is a clip rectangle, given in canvas pixels, that all drawing respects. Inside it, pixels must come out exactly as a full drawing would leave them, at any scale, including fractional ones. Outside it, nothing may change, and no change may be reported there. The screen, printer and switching canvases should accept the same clip.

Today `ImageCanvas` has no notion of a clip. `fillRect` maps the whole rectangle to device pixels and clamps it only to the image. `dirty` reports `device(r)` cut only to `image_.rect()`. `fittedText` paints its opaque background over `l.box`, then takes one of two paths. One is the `setGlyphPixels` fast path, used when there is no right edge and no squeeze. The other is a `QPainter` path, which either sets a right-edge clip or switches clipping off. None of these can hold a drawing inside a chosen region. I plan to store a `clip_` rectangle in canvas pixels, where null means no clip, and build it from the two corners in either order. Each primitive then intersects its work with `clip_`. `fillRect` returns early when the intersection is empty. `dirty` reports only the clipped part and skips empty results, so listeners never hear about pixels that did not change. Other primitives probably go through `fillRect` or the painter, but I still need to check each one.

Text is the delicate part, because glyphs can reach past `l.box` through their ink. I take the reach as the box united with the ink, widened by 3, which is the margin `dirty` already uses. If the clip holds that whole reach, nothing changes. If the two do not meet at all, the text is skipped. If they only partly overlap, the glyphs must be cut. For the fast path I pass `device(clip_)` into `setGlyphPixels` and pass an empty rect otherwise. Its signature has to grow to take that parameter, and its pixel loop needs a look. On the painter path I set the device clip after `resetTransform` and before the scale, so it lands on exact device pixels. The right-edge clip, given in canvas coordinates after scaling, then intersects with it instead of replacing it. The branch that turns clipping off must not fire while clipped. A later unclipped call still clears a clip left behind, because it either replaces the clip or switches clipping off.

The clip itself has to reach the other canvases. `PrinterCanvas` can pass it straight to its painter. `ScreenCanvas` forwards it to both of its images, and `SwitchCanvas` forwards it to its target. The interface in `Canvas` needs the two new virtual calls.

The test should draw a realistic screen twice: once whole, and once clipped over a grey background. It should do this at scales 1, 2 and 1.25, through a cell area and through the text panels. At each scale it compares every device pixel. Inside the floored device image of the clip, pixels must equal the whole drawing. Outside it, they must equal the grey. It must also confirm that the clipped area really differs from grey, so that an empty region cannot pass.